When a figure is marked modified inside nested watched inputs, the host's function hears of it as soon as the inner input ends. The notice should come only once the outermost input ends, because the input around it may still judge the change.

Today the host's function is called once per figure when the modified flag rises. Outside a watched input that happens at once. Inside one, it happens at the end of the input, and with nesting the end of the inner input already fires it. The outer input then adds nothing. That is premature, because the enclosing input is still open and may yet decide about the change, so the host learns of it too early.

What I want is for the notice to wait while any enclosing watched input is still open. When an inner input closes, the pending change stays pending. When the outermost closes, the host hears it once. The existing test should pin this down. After the inner block `entendus` must still be empty, and only after the outer block should it hold {3, 1}. After that, `modificationSurveillee(3)` should be false. The case of an already modified figure still gets no second notice. The code that closes an input probably needs to check the nesting depth before signalling, and I still need to look at how that depth is tracked.